The demo's kit log folds a whole JSON document into one summary line, but it only prints anything once the closing line arrives. If the kit opens a document and the demo ends before it closes, those lines are silently lost. The lines still held when the demo finishes should be shown, so the story the demo tells is complete. Complete documents should still read as one line.

Today the sink passed to platform::setLogSink is a mutable lambda with a counter. A line that is exactly "{" or "[" starts a document. Later lines only bump the count, and a line that is exactly "}" or "]" prints "(a JSON document of N lines)". Any other line prints with the "  [kit] " prefix. The state lives inside the lambda, so nothing outside it can see what is pending. Lines after an unmatched opener never reach the screen, and neither does the opener.

I'll move this logic into a small DemoLog object with a line() call and a flush() call. Keeping it in its own header also lets it be tested apart from main. The sink captures a shared_ptr to it, because the sink is handed to the platform and the end of main also needs the same state. A local guard struct calls flush() in its destructor, so the held lines are shown on every normal return from main, including early ones. They would not be shown on a std::exit. A test should feed an opener, a few lines and no closer, then check that flush shows them. It should also confirm that a complete document still becomes one summary line.